Several port-choosing dialogs each carry their own copy of the shelf, slot and port combo logic: refilling from a level down, keeping the current choice, and reading back the chosen entity. The ADSL ARP proxy list dialog is one of them. These copies should share one implementation so the dialogs behave alike and fixes land once.

Today CAdslArpProxyListDlg declares FillCombos(fromLevel, wanted) and ChosenEntity(). FillCombos refills the shelf combo at level 2, the slot combo at 3, and always the port combo, all for kXdslLinePorts. It takes the entity either from `wanted` or from whatever the combos show, and puts " <ALL>" first in the port combo. ChosenEntity builds a CEntityIndex from the three selected numbers. The trunk PM dialog, the xDSL port selection dialog and the long-term PM add dialog repeat the same pattern with small differences.

I'm moving this into a shared CPortCombos member. It is built with the three combo ids, the port kind and a trailing flag, and it offers Refill(ne, fromLevel, wanted, allText) and Chosen(). A free helper would not do, because the combos need the dialog's controls. So the private helpers here go, and a portCombos_ member replaces them. The entity_combos.h include in the source file should go too. A test should pin down two things: a slot target leaves " <ALL>" chosen, and a shelf or slot change still refills from level 3 or 4, keeping choices where they are listed.